The document benchmark times saving and reading a 1 MB document, but it never measures how the package reader behaves on hostile packages. Examples are zip bombs, entries that share data, huge entry counts, oversized or overflowing headers, unlisted entries, and headers that lie. Each of these must be refused within about a second and about 100 MB of memory. Today nothing shows whether that holds. Please extend the benchmark to report, for each hostile package and beside ordinary baselines in the same run, the read's wall time and its peak memory. That would let regressions in the refusal limits show up as numbers.

The benchmark today runs everything in a single process. The fixture writes a 1 MB document package, and BM_BaselineZip writes a zip of the same entries. BM_DecodePackage and the other benchmarks measure time inside that process. That is fine for throughput. It cannot tell me how much memory a single read needs, because the process's peak resident size already includes the fixture and everything that ran earlier. For the hostile packages the memory figure is the whole point. A bomb that is refused in 50 ms after allocating 2 GB is a failure.

So each read has to happen in a fresh process. I will make the benchmark binary re-invoke itself. Given a `--read-package <path>` argument, main registers the coding classes as usual. It then times DocumentPackageReader::decode on that one path with QElapsedTimer and prints two figures: nanoseconds elapsed and the peak resident kilobytes. It exits 0 if the package was read and 1 if it was refused. For the peak I read VmHWM from /proc/self/status inside the child. I do not use the parent's rusage of the child, because after a fork the child's high-water mark would count the parent's pages. The child measures itself instead. This is Linux-only, and the function returns 0 if the file cannot be opened. The parent side is BM_ReadInChild. It starts the child with QProcess and feeds the reported time to SetIterationTime with UseManualTime, so process startup is excluded. It keeps the largest peak across iterations as a "peak_MB" counter and records the exit code as "refused".

The hostile packages come from tests/document/make_hostile_packages.py, which already exists for the tests. I will run it once with python3 into a static QTemporaryDir, using ORVANE_SOURCE_DIR for the script path. If python3 is missing, only the document baseline is registered. The names are plain, bomb, shared, many, large, overflow, unlisted and liar. "plain" is labelled as a baseline, next to the fixture's own package, so that normal reads appear beside the refusals in the same run. These benchmarks have to be registered at runtime with RegisterBenchmark, after benchmark::Initialize, because their arguments are paths known only at run time. Iteration counts stay small, 5 and 3, because every iteration spawns a process.

The edge cases are mostly about the child failing. If the child times out (I will allow 120 s), crashes, or exits with a code above 1, the benchmark is skipped with an error rather than reporting a bogus figure. If its output does not split into exactly two numbers, that is also skipped. Exit code 1 is not a failure here, since refusal is the expected result for the hostile cases.

While touching the file I also noticed that BM_BaselineUnzip dereferences the result of ZipWrapper::fromPath unchecked. The archive only exists if BM_BaselineZip ran first, so a filter that selects only the unzip benchmark would crash. It should skip with an error that explains this.

There is nothing to assert automatically here; the output is figures to read. The thing to pin down is the shape of those figures. Every hostile case should show refused=1, a time of well under a second, and peak_MB near the minimal package's baseline and well under 100 MB. The two baselines should show refused=0. The hostile-package tests themselves presumably still own the correctness of each refusal.